The bundle check assumes that a bundle in a folder the running account cannot write stays unchanged. That is not enough when a folder above it is writable, because the checked folder can then be renamed away and another put in its place. The requirement needs to be tightened and stated clearly.

Today the checker opens the bundle, reads both data files twice under identity checks, holds what it read to what the seal proved, and binds the two files through the criteria file's digest. Whatever is started from the bundle later is opened by path again. The header comment says this is only sound for a bundle "in a folder the running account cannot write." That condition is too weak. Renaming a folder needs write access only to the folder that contains it, so any writable ancestor lets the checked bundle be moved aside. The later path-based open would then reach something the seal never covered.

I keep the path-based reopen and tighten the precondition instead. Every folder from / down to the bundle, and everything inside it, must belong to another account and not be writable by the running account. A root-installed tree under /opt meets this. I am rewriting the comment so it states that rule and gives the rename reason, because it is easy to miss. The enforcing walk probably lives beside this file and still needs a look. It has to check both owner and write access for group and others, and decide how to treat symlinks along the path. It also has to handle a running account that owns the tree itself, which fails the rule. Tests should accept a fully root-owned tree. They should reject a tree with a writable ancestor, a file in the bundle owned by the running account, and one writable by the running account.